The read-only check that replace() uses is hidden inside its source file. Other code cannot ask ahead of time whether replace() will refuse a file or folder as read-only. That check should be available to callers and behave exactly as replace() does. A read-only file a user has protected should be recognized in every place, and root should not be treated as an exception.

Right now writeProtected sits in the anonymous namespace. It treats a QFileInfo as protected when none of the WriteOwner, WriteGroup or WriteOther bits are set, or when isWritable() is false. This means the permission bits decide even for root, who could write anyway. Because it is internal, any other place that wants to warn about or skip a read-only file would have to copy the rule, and the copy could drift from what replace() does. I am moving the function out of the anonymous namespace unchanged. I am declaring it in the header, which needs QFileInfo included. The comment about root moves there with it, so the header states this is the same test replace() uses. I am choosing this over a second helper so there stays a single rule.

The body stays exactly as it is. I should still check how replace() calls it, for the file and probably its folder, since the header says "file or folder". Callers elsewhere in the project still need a look to see whether they should switch to this function. A test should cover four cases: a file with all write bits cleared counts as protected even when the test runs as root; a writable file does not; a read-only folder counts as protected; and replace() refuses exactly the cases where this function returns true.